When the game waits for a click during a message, the blinking mark in the text area cannot be seen: the message text sits on black and the mark does not show up against it. The current test only checks that the mark's visible flag toggles, so it passes while the player sees nothing. The mark should appear as a solid white square on the black text area, blinking on and off every half second. Each blink should reach the screen by itself, without the whole window being redrawn.

The WaitClick test samples rig.ui().Blinker->visible at 250, 750 and 1250 ms and expects false, true, false. That only proves the flag flips. It says nothing about what is drawn. The Blinker is a Shape inside TxtFrame1[1], whose back colour is black. As it is set up now it is probably not filled in a colour that shows on black, so toggling it changes nothing the player can see. The fix belongs in the form setup: make the Blinker filled with kWhite, the same white as the text. The test has to change so that it checks the screen itself and not the flag.

I'll add a helper that reads rig.screen() over the mark's 8×8 square at x 601–608, y 453–460. It returns 1 if the square is all white, 0 if all black, and -1 for anything mixed. A mixed result covers a half-drawn or misplaced mark, and it must not pass as either state. The samples then have to read 0, 1, 0.

I also want to pin down how the blinks reach the screen. I'll clear the trace before the wait and record rig.now() as the start. Then I collect the times of "present" events on Main_Form whose rect is exactly [601,453,8,8], measured from the start. They should be exactly 500 and 1000: one small present per toggle, each half second, and no stray presents of that rect. The existing checks stay as they are: the "click" wait, the right-click and 'A' being ignored, Enter advancing, and Clicker being disabled afterwards.